The test code still uses the old naming style. Fixture members are bare names like settings and dir. Helper types carry a leading T, such as TTempDir, TScreenSize and the local TRow. The project has moved to a different convention: members end in an underscore, types have no T prefix, and methods are capitalised (File, Path). Some helper and settings names have already been renamed elsewhere. The properties-dialog look tests need to follow the new names so they build against the renamed helpers and read like the rest of the tests.

Today the PropertiesDialogLook fixture holds a TTempDir called dir and an AppSettings called settings. The settings are built from dir.file("settings.ini") with a TScreenSize of 1920 by 1080, and SetUp calls settings.DefaultProperties(). Both tests build a PropertiesDialog over settings. The unit-label test also declares a local struct TRow for its table of edit names and unit strings. The helper types are being renamed project-wide: TTempDir becomes TempDir with File() and Path(), and TScreenSize becomes ScreenSize. That means this file has to follow the new names or it stops compiling.

I will give the fixture members a trailing underscore, dir_ and settings_, since the other test fixtures are moving the same way. I will switch to TempDir, dir_.File and ScreenSize, and rename TRow to Row so local types match the new no-prefix style. I could keep the bare member names and only fix the type names, but that would leave this fixture unlike its neighbours. The sibling fixtures use the trailing underscore for every member. This test reads only the dialog's List, UnitLabel and screen, so no dialog member names such as showMessage come into it.

Nothing in the behaviour changes. The rows table, the unit strings, the loop over metric and the screen-fit checks all stay as they are. The tests themselves are the check: they must still compile and pass unchanged. That shows the rename is purely mechanical and that ScreenSize and TempDir::File behave as the old names did.